The shared library's handle registry keeps an internal map from handle pointers to their kinds. Instantiations of that map's template code currently leak out as exported symbols of the shared library. This widens the library's exported surface and risks clashing with the same instantiations in other libraries or the host. The registry's internals should stay private to their own unit, with unchanged behaviour for registering, unregistering and checking handles.

The registry currently holds a std::unordered_map<const void*, HandleKind> inside an anonymous-namespace Registry struct. Registry is internal, but the map's type is built only from a raw pointer and HandleKind. HandleKind is probably a public enum. Because nothing in the map's type is local to this unit, its template instantiations get external linkage and the shared library exports them. My fix is to make the mapped type a small struct, Entry, defined in the anonymous namespace and holding the kind. Once a template argument has internal linkage, every instantiation involving it does too, so the map's code stays private to this unit. I prefer that to visibility pragmas or export lists, which would touch build configuration and be easier to get wrong.

The call sites then need small edits. RegisterHandle emplaces Entry{kind}, and the comparisons in UnregisterHandle and IsLiveHandle read it->second.kind. The semantics stay the same: duplicate registration still returns false, a mismatched kind still blocks unregistering, and bad_alloc still yields false. Tests should keep covering the register, unregister and liveness paths, including a wrong kind. A check of the library's exported symbols should confirm that no unordered_map instantiations remain.